The undo-to-pixels benchmark claims to run with every stage on, but it only turns on the envelopes and distortion. The second oscillator, attack and hold, noise with its filter, and claps stay off. The benchmark therefore understates the worst-case cost of undoing a key change, and it should exercise every layer.

BM_UndoKeyToPixels builds a parameter set called every and sets ampEnvelope, freqEnvelope and distortion. It then applies that set as "Every Stage", slides the frequency slider and times undo through to redrawn pixels. Its label says "3000 ms, every stage on". The other layers keep whatever defaults the parameter set has, probably off or zero. A user who stacks a second tone, noise and claps would pay for rendering that the benchmark never measures.

I'll set each of the missing layers to a nonzero value in the same every set, so the single ApplyParams step covers them: endFreq 60, attack 2, hold 20, osc2Level 0.4, noiseLevel 0.5, noiseFilter 2 and clapCount 3. I'll keep the existing check on the start frequency after undo, so a wrong result still reports an error instead of a timing. I'll also change the label to say every stage and layer, so results from before and after aren't mistaken for the same workload. I still need to confirm that these values are in range for each parameter and actually switch the layers on, rather than being clamped to off.